When the program runs and a dictionary record is locked by another user, the wait happens silently. The lock is retried with nothing on screen and no way to give up. Dictionary messages also have no message box to show them during a run. The run should show a window for the lock wait that the user can cancel, and show dictionary messages in a message box. Whatever was set up before the run should be restored when it ends, however it ends.

RunQuarrydex currently builds the start screen and opens the dictionary, but it never registers anything with the lower layers for them to report through. When a record is locked, the lock-wait code has no prompt, so it probably just retries unseen, and the dictionary's messages have no box to go to. The lower layers already expose InstalledLockWaitPrompt/InstallLockWaitPrompt and InstalledDictionaryMessages/InstallDictionaryMessages. The fix is to install a LockWaitWindow and a MessageBoxDictionaryMessages for the length of the run.

I use a small RAII class local to the file rather than paired install and restore calls. RunQuarrydex has several ways out, including early returns and exceptions, and a destructor puts the previous pointers back on every one of them. The class remembers the former prompt and former messages, which may be null, and restores them in reverse order. It owns the two objects, so the installed pointers stay valid for exactly as long as they are installed. Copying is deleted so that restoration cannot happen twice. I create it first in RunQuarrydex, before the start screen, because the dictionary prompt may already hit a lock. A test should check that, after a run returns or throws, both installed pointers equal what they were before the run.